Some questions come up once per item of a series, and a "to all" answer should then stand for the rest of the series. Tests cannot script such a series today, because the recording prompts fake only answers plain Yes/No. The fake should answer these questions too, with a scripted answer per item, so that code using them can be tested.

The recording prompts fake logs each AskYesNo message in questions and returns answerYes. AskYesNoToAll is not overridden. UserPrompts is gaining an AskYesNoToAll that returns Yes, No, NoToAll or YesToAll, and its default just maps AskYesNo onto Yes or No. If the fake relied on that default, a test could never get a "to all" answer, and it could not give different answers to successive items. So I override it in the fake and record the message in questions, the same as AskYesNo does. I also add a list, toAllAnswers, and take its first entry on each call.

When the list runs out, the override falls back to answerYes as a plain Yes or No. Tests that script nothing then behave as before. A test should check that a series stops asking after YesToAll or NoToAll, that every question asked is logged in questions, and that an empty list answers as answerYes says.